Unfiltering PNG scanlines is a hot loop in the decoder, and today every byte of every row checks whether it has a left neighbour and whether a row above exists. Those checks only matter for the first few bytes of a row and for the first row, yet they sit inside the inner loops of the Sub, Up, Average and Paeth filters. I want those loops to run without per-byte branching while producing exactly the same pixels. The filter tests also need to cover every filter type on the first row, not only on the rows below it.

In `UnfilterScanlines`, each filter case loops over the whole `Stride`. For every byte it evaluates `J >= Dist` to pick the left byte or 0, and for Up, Average and Paeth it also tests `Prev` to pick the byte above or 0. `Prev` is fixed for the whole row, and `J >= Dist` is false only for the first `Dist` bytes. Still, the compiler sees a conditional on every iteration, which gets in the way of tight code. The cause is that two boundary cases are folded into the general loop.

I plan to hoist both conditions out. The row splits at a leading count of `std::min(Dist, Stride)`. The `min` matters because a row can be shorter than the left distance, and the leading part must never run past `Stride`. The test on `Prev` becomes one branch per row. With the zeros written out, each filter reduces to a simple form. Sub's leading bytes are a copy. Up without a row above is a copy. Average without a row above adds half the left byte, and its leading bytes with a row above add half the byte above. For Paeth I keep calling `PaethPredictor` with explicit zeros, so the code still reads as the PNG definition. With only a left byte it returns that byte, and with only the byte above it returns that byte. The sums in Average promote to int, so `Row[J - Dist] + Prev[J]` cannot wrap before the divide. The code also suggests another route: keep a zero-filled previous row, or pad zeros ahead of each row. That would remove the `Prev` branch, but it costs a buffer and extra reads. Padding also does not fit, because the rows are written contiguously into `Out`.

The risk is an off-by-one at the split between the leading bytes and the rest, or a wrong zero in one of the first-row variants. Each of the seven paths has to match the old formulas exactly. The ones that never ran before deserve the most attention, since the test only ever used filter 0 on row 0. The default case still returns false, and filter 0 is unchanged.

The existing test picks the filter as `Y % 5`, so row 0 always gets filter 0 and the first-row branches go untested. I'll add a starting offset to the `Filtered` helper and loop over all five, so each filter type lands on row 0. Each result is decoded and compared with the unfiltered picture. That runs over the three kinds already covered, with left distances of 1, 3 and 8. Decoding the unfiltered reference once per kind is enough, and the trace should name both the colour type and the first filter.